Subtotals over a long list are slow and clumsy when a column holds figures past the 64-bit ten-thousandths range, such as rows another program stored beyond the money range. Each such cell falls out of the grid's own summing walk and is re-read from its text, one by one. The grid's summing should count those big figures itself, exactly as the total's SUM does, so subtotals stay exact and fast.

Today SumCellFigures takes an int64 limit, and the core's figureOf only accepts what the text table reads within 64 bits. Every wider figure goes into the others list. sumSubTotals then reads each of those through subTotalFigure, which tries ParseMoney and falls back on the public static ReadFigure. That fallback exists only to catch figures the grid already knows from its own digits, so it duplicates work. It also keeps a second reading path that must agree with the grid's SUM.

I'll have figureOf fall back on the text table's wideFigure and round the result to the format's places, as it does for 64-bit values. The limit becomes an __int128 all the way down: Spread::SumCellFigures and Core::sumFigures both change, and the comparison uses limit directly. The subtotal code passes a bound of 2^126, which lies past any 30-digit figure. It reads the remaining others through ParseMoney alone, so subTotalFigure and ReadFigure go away, along with the now unused cstdint and limits includes. Other callers of SumCellFigures still need a look, to confirm that the wider type and the now-counted wide figures suit them. A test should pin down a subtotal over rows mixing ordinary and past-64-bit figures, matching SUM exactly. It should also cover a text cell in the same group counting as zero.